Any local user's trelk can reach the service and have it route any process by pid, including programs owned by other users. Moving someone else's program would send its new connections through this user's boost. A caller other than root should be able to route only its own processes.

Today, `GameRoutePort` offers `join`, `move_tree`, `members` and the tunnel routing, but it has no way to ask who owns a process. So the service's game ops cannot check anything about the target pid beyond parsing it. I want the ownership lookup on the port itself, as a pure virtual that returns an optional uid, rather than having the ops read /proc directly. That keeps the ops platform-neutral, and fakes can answer it in tests. The Linux implementation can stat /proc/PID and take st_uid. It should return nothing for pid 0 or when the stat fails.

The check then sits in `with_pid`, which needs the caller's uid. That uid comes from SO_PEERCRED on the connection and flows through `answer_request_text`, `dispatch_request` and the `ServiceOps` signatures for `game_join` and `game_move`. The not-built ops table and every fake port probably need updating too. When the caller's uid is unknown, or is 0, nothing is checked. When the owner is unknown, the routine runs and reports the missing process itself. Tests should pin down that a non-root caller targeting another user's pid gets NotPermitted, and that its own pid, root, and an absent owner all still reach the operation.